When the report command confirms what it wrote, the closing summary always uses plural nouns, so a run that finds a single problem prints "1 problems". The summary should agree in number with its counts, e.g. "(4 runs, 1 problem)". This matters because the line is user-facing and reads as sloppy. Add a test that pins the singular wording down.

Today confirmWritten writes " (" then records.runs.size() followed by the literal " runs", and, when records.problems is not empty, ", " plus the problem count and a literal " problems". The noun never depends on the number, so one problem comes out as "1 problems", and a single run would read "1 runs". I mean to route both counts through countOf from support/number_format.h, which takes the count plus the singular and plural forms. That is better than an inline ternary here, since the same helper probably serves other count messages and keeps the wording consistent. Because it takes std::int64_t, I cast the size() values explicitly. The empty-problems branch and the closing ")\n" stay as they are.

For the test I extend FilesThatDisagreeAreReportedAndExitOne, which already runs the report over several fixtures that disagree. For every case the output must never contain " 1 problems)". At least one case must print " (4 runs, 1 problem)\n". I count those matches across the loop and require more than zero, so the test fails if no fixture produces exactly one problem, instead of passing without checking anything.